The chart JSON dump has no panchang as the Basic page shows it. A caller who wants the birth tithi, nakshatra, yoga and karana with their display names and the clock times at which they end, plus the Shaka and Vikram samvat years, the masa, the national (Saka) month, the ishtkaal and the velantar, has to take them from the printed page. The dump should carry these as one nested block when the request asks for the panchang, so tools can check them against the page. Requests that do not ask should produce the same output as today.

ChartJson copies the request's birth record into Native, sets the ayanamsa and true-node choices on OutputRun, runs CalcChart once and then calls each writer in KeyWriters. Every writer reads the chart state that CalcChart left behind. JsonObject can write scalars, text arrays and text tables, but it cannot nest one object inside another. The Basic page's panchang is naturally a group of records: each element has a number, a key, a text and an end time. So I first need a JsonObject::object method that writes a key and then the inner object's str().

I will add a writer, writePanchang, as the last entry in KeyWriters. It does nothing unless request.panchang is set. The end-time functions in the end-times module are not cheap. Each one steps the whole chart by hours, then back by minutes, then forward by seconds, so a dump that does not need them should not pay for them. That is probably also why I am not folding this into writePanchangElements. The header says each search runs under a NativeMomentGuard and leaves Native and the chart state as they were, so the later calls read the birth chart correctly. Putting the writer last still means that if the guard ever misbehaves, no other group is affected. I read the Moon and Sun longitudes once at the top and build the four elements from the Calc* functions and the matching key tables. Nakshatra is the exception: its text comes from GetDictText on NakshatraKeys(star), because CalcNakshatraText returns the raw key. Each end-time call gets the birth clock time from b.Hour, b.Minute and b.Second.

The end texts use OutputRun().PunctColon, and the element texts go through the dictionary. Both therefore depend on display conventions that nothing in ChartJson sets today. I plan to call ApplyDisplayConventions(false) before CalcChart. I still need to confirm what that call changes for the groups that already exist. If it alters any existing output, requests without the panchang flag would no longer match today's output.

Edge cases come mostly from the end-time search. An element that ends after midnight is written with hours counting past 24, which is intended. The tithi end is one minute before the change, a time at which that tithi is still running, while the other three give the first second of the next element. The search throws std::runtime_error if the element does not change within three days. That exception would leave ChartJson uncaught, and I should check how the caller handles it. Tithi 30 must give the key Amavasya and tithi 15 must give Purnima, both through TithiKey.

A test should pin down several things. The Panchang key must be absent when the flag is off and the rest of the output must be unchanged then. With the flag on, the four nested elements must carry number, key, text and end. The end strings should be checked against known birth data, including one case that ends on the next day. The samvat years, masa, Saka month, ishtkaal text, ishtkaal ghati and velantar should match the Basic page. The chart keys written before the panchang must be identical with and without the flag, though they are written before any search runs and so cannot show that the searches restore the state.